The GUI tests each carry their own copy of the helper that holds a job's progress reports until Cancel, and the copies have drifted apart in subtle ways. They also pull everything from one catch-all fixtures header. The cancel tests release the held worker after an arbitrary 50 ms delay. I want one shared definition, narrower includes, and release timing that does not depend on a guessed delay.

In this file, HoldUntilCancel spins until g_bJobCancel is set or the optional release flag is set, then spins until release, and handles a null flag. The stitch-command test has its own variant with no default, which loops while either cancel or release is still false. With a non-null flag the other waits for cancel and release together, but this one waits only for release, and only this one accepts null. I'll keep a single version that keeps the null default and move it to a shared test header, probably alongside the pane-hosting helpers. At the same time, Fixtures.h gets split into GuiTest.h and PaneHost.h, and each test file includes only what it uses. The QString PrintTo overloads leave the UI test header, so they probably belong in GuiTest.h. Every former includer of Fixtures.h still needs a check that it now includes the right pieces.

The release timer currently fires after 50 ms, which is a guess. A zero-delay singleShot runs at the first turn of the event loop. That can only happen while RunStitch, or act() in the frame test, waits for the cancelled worker by pumping events. So the test checks that the later job really waits, instead of just outlasting a delay. In the frame test, act() might not wait at all. For that case I'll give the timer a local QObject context, so a pending release cannot fire into a dead lambda after the case ends. The frame's teardown then releases the worker within that case. The assertions stay the same: the test expects exactly one message from the first job, followed by a completed second job.